ProcessHandle::Open can end up holding this program itself, or an unrelated process that reuses the identifier of one that has already exited. The relauncher could then wait for, or terminate, the wrong process. Open should hand back an empty handle in both cases, so only the intended, still-running process is ever acted on.

Right now Open asks the platform to open the given identifier and returns whatever comes back. It does not check whether the identifier is our own. It also does not check whether the identifier now belongs to a newer process that took over a freed one. Windows recycles process identifiers, so a process created after this program started cannot be the one we were told to wait for. I compare creation times from GetProcessTimes for the target and for the GetCurrentProcess pseudo-handle, each folded into one 64-bit number. If the target is strictly younger, I reset the handle. A process created in the same tick is not strictly younger, so it is kept. If either time cannot be read, the handle is kept too. Our own identifier is caught earlier, by comparing it with GetCurrentProcessId before any open.

This needs new members on the Platform interface and a FILETIME type in the platform header. The Win32 OpenProcess default must also include PROCESS_QUERY_LIMITED_INFORMATION so the times can be read. Tests against the simulated platform should cover several cases: our own identifier gives an empty handle, a younger process is rejected, older and same-tick processes are kept, and a failing GetProcessTimes still leaves the handle open.